In the supplier-correction window (TfrmAcertaFornecedorPI), a failure inside one of the actions ends up outside any handler. That happens on filtering (button or Enter in the name or CPF/CNPJ fields), "change all", or save. The user gets no clear report, and the application may go down. Closing the window, whether with Voltar, Esc or the close button, tries to roll back. If that rollback fails, the window should still close and the failure should be reported. Separately, pressing Enter in the fields should only filter and not trigger a default button. These windows should behave consistently with the other correction screens.

Right now the constructor wires filter, the two line edits' returnPressed, "all" and "save" straight to filtrar, to a lambda calling m_logic.changeAll, and to m_logic.save. If any of those throws, the exception escapes into Qt's signal dispatch, where nothing catches it. reject() calls m_logic.revert() and then QDialog::reject(), so a throwing revert skips the close entirely. reject() is reached not only from the back button but also from Esc and the window's close button, which go through no connection at all.

I'll wrap each connected slot in ErrorBoundary::guard, using the member-function overload for filtrar and the lambda overload for the others. That puts the reporting at the edge, in one shared place, instead of a try/catch in every handler. That matters because the same treatment is going into the other correction and record windows. The back button can stay connected to reject directly, because reject itself has to protect revert. I'll run revert through ErrorBoundary::run so the failure is reported and QDialog::reject() still runs after it. Wrapping reject at the connection instead would miss Esc and close. The changeAll lambda keeps its behaviour of refocusing m_reference when changeAll returns false.

With returnPressed now filtering, a default button would fire as well when Enter is pressed in a field. So I'll call withoutDefaultButton(this) after the connections. This also needs the DialogButtons and ErrorBoundary includes. Tests should pin these down: a throwing filter, save or changeAll is reported and the dialog stays open; a throwing revert still leaves the dialog rejected, and that holds for Esc too, not just Voltar; Enter in m_name filters without triggering any other button.